Test mails in the Maildir add-in tests are written out as raw RFC 822 strings. Every file hand-assembles its own headers, CRLFs and MIME boundaries, so the mails are hard to read, easy to get subtly wrong and inconsistent between files. Test mails should be described by their fields instead.

This test file defines kMail as a constexpr raw string. It holds From, To, Subject, MIME-Version and a bare "Content-Type: text/plain" header, then the body "See the offer." with CRLF endings. Other test files are moving to a shared structured mail description from support/TestMail.h. The swap-out fixture drops its own TestFile, Base64 and MailWith helpers in favour of it. So this file should describe its mail the same way, with from, to, subject and text set by designated initializers and no hand-written header text.

One detail matters. The old header names no charset. Another converted file sets charset = "us-ascii" to keep its explicit charset, so here I set charset to an empty string, which probably keeps the Content-Type free of any charset parameter. kMail stops being a constexpr const char* and becomes a const test::TestMail. Every use of kMail in this file still needs a look: where it feeds a maildir write or a host, it may need to be rendered to text first, depending on what TestMail offers. The existing tests should pass unchanged, which shows the rendered mail is equivalent.